The ambitone-tool command-line program only knows `help` today, so there is no way to check from a script how the program reads a WAV file. I want two commands. `wave-info FILE` loads a WAV file and prints its format, FileSize, DataOffset, DataBytes and SampleCount as Name=value lines. `wave-decode IN OUT` writes OUT as a PCM WAV holding the samples a mixer buffer would receive, with ADPCM, A-law, mu-law, float and other bit depths decoded. This makes offline checking and regression testing possible.

At present RunToolCommand handles only an empty argument list, which prints usage to stderr and returns 1, and `--help`/`help`, which prints usage to stdout and returns 0. Every other first argument ends in the "unknown command" message plus usage, returning 1. The implementations belong in their own sources, wave_info.cpp and wave_decode.cpp. The simplest link is to declare RunWaveInfoCommand and RunWaveDecodeCommand here as forward declarations and not add a shared header, which is probably fine for a two-function tool. Each command receives the arguments after its name, so it parses its own operands and reports its own errors. Checking the wrong number of operands is the job of those files, not the dispatcher.

The usage text needs the new commands, with wrapped descriptions aligned to the existing column. Decoding to PCM relies on TWaveFormat::Pcm for the output header. There, `bitsPerSample * channels` is computed in int after promotion, so I am doing that arithmetic in uint32_t to avoid signed overflow on large values. Tests should cover several things: that unknown commands still fail with usage, that `wave-info` prints the listed fields for a known file, and that `wave-decode` output matches the expected PCM samples for each supported encoding.